When the command-line converter is stopped by timeout(1), it quits at once instead of stopping gracefully. timeout sends the signal to the process and to its group, so two signals arrive together, and the second one counts as "quit now". Three more problems go with this. Quitting at once leaves unfinished work files behind. A stop that arrives while the sources are still being opened is not honoured until loading ends. A file name containing a newline splits a line of the report. Signals that arrive together should count as one stop request, and only a later signal (half a second or more after) should quit. Quitting should leave no partial files. A stop should also cut loading short, and every report line should stay one line.

Today the SignalWatcher thread calls sigwait and counts what it receives. The first SIGINT or SIGTERM sets stopRequested and wakes the queue. Any later one writes "interrupted" and calls _exit(130). Timing plays no part, so two signals that land together, as timeout(1) sends them, end the program with no report. The rule that turns a signal into an action should be a small type that takes a time and returns Ignore, Stop or Quit. I can then test it without real signals: a stop at a given time, an ignore at 499ms after it, a quit at 500ms. The watcher only has to act on the answer. That beats putting a timestamp check inline in the lambda, where nothing can test the boundary.

While I am in the watcher, SIGUSR2 is how RunBatch ends the thread, but a SIGUSR2 from any other process would end it too. I switch to sigwaitinfo so I can read si_pid. The thread returns only when the signal comes from our own pid and skips a foreign one.

Quitting at once must not leave `.part` files. The quit path runs on the watcher thread while the converter threads end tasks, so I need a mutex-guarded list of work file names indexed by task. OnTerminate clears a task's entry as it ends, and the quit path unlinks whatever is still listed before _exit. I fill the list from each task's PartName after ConfigureOutputs, since no tasks exist before then. A quit during loading therefore finds an empty list and removes nothing, which is correct. The index check in Finished guards against an index outside the list.

For a stop during loading, TBatchSettings gains an atomic cancel pointer that LoadSources watches. RunBatch passes a copy of the settings with Cancel pointing at stopRequested. Sources that were never loaded keep Task -1 and an empty Error. So the "stopped before anything ran" branch must also mark those sources Canceled, not only the ones with tasks; the condition becomes Task >= 0 or Error empty. I also drop the !batchEnded guard, so a stop that arrived during loading is honoured even when the batch has already ended, for example with no tasks left to run. Sources that really failed keep their error.

For file names, I escape control characters in report output: newline, carriage return and tab by name, any other byte below 0x20 and 0x7f as \xNN. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. This applies to the Info lines, the progress labels and the final report's source and output paths. The file on disk keeps its real name; only the printed text changes. The existing OneLine already handles messages, so this covers names only.

Tests should pin down several things. First, SIGTERM followed at once by SIGINT gives a graceful stop: exit status 1 and a "Canceled" report line for the partial output. Second, the timing rule at exactly 499ms (ignored) and 500ms (quit). Third, a source whose name contains a newline converts with Done, its report line shows a literal \n, and the output on disk still contains the real newline.